The Windows desktop test suite has grown repetitive and partly misleading. Its line-typing helper takes attempts first and quietly swaps them into tab order, so every call site reads backwards from the form. Menu commands are spelled out as two key presses everywhere. The ways to end the program are scattered across separate tests. Closing About with Enter is only checked for closing, not for where focus lands. Reading an environment variable longer than the fixed buffer gives a wrong result. I want the suite tightened so it can carry the checks the Qt widget tests are dropping.

The `environment` helper allocates a 1024-character buffer, calls `GetEnvironmentVariableW`, and resizes the string to whatever the call returns. When the value does not fit, that call writes nothing and returns the size it would need. The helper then hands back a string of null characters instead of the value. A long path in the environment would break the test setup without saying why. `_wgetenv` returns the value itself, or null when the variable is unset, which I map to an empty string. That covers both cases with no buffer size to guess.

`typeLine` takes attempts, completions, yards, touchdowns and interceptions, then reorders them because the cursor starts on completions. Callers write `{"34", "21", ...}` while the form is filled as 21 then 34. That mismatch is easy to get wrong when adding a test. I want the array to be in tab order, typed from the first field, with Tab pressed before every field after the first. Each caller then swaps its first two values: the 95.8 and 73.8 scenarios keep the same numbers in the same fields, just written in the order they are typed.

Many tests press Alt plus a menu letter and then an item letter, often with a trailing comment naming the command. A small `choose(menu, item)` helper says the same thing once, with a comment explaining its letters. I'll use it for Action Calculate, Action Reset, Help Index, Help Home Page, Help About and File Exit. `typeKeys` keeps its shift handling, just written more compactly.

The Qt widget tests are losing their checks on the title, the initial focus, the default button, NFL being checked, select-all on access keys, and zeros written into empty fields. That last one moves to the command tests, which gain a case where Calculate writes 0 into an empty field and then reports the Yards error. Those behaviours have to stay covered at the desktop level. So I'm folding Enter into the focus test for About: one loop closes About with Escape and then with Enter. Each pass checks that the dialog is owned by the main window and that the main window is disabled while it is up. `keptThrough` then confirms focus returns to the field that had it. I use Yards for the Escape pass and Attempts for the Enter pass, so the second pass can't succeed just because the first pass left focus where it was. The old test that combined About-by-Enter with File Exit goes away, since both halves are now covered elsewhere.

F3 and Alt+F4 each had their own test with the same body, and File Exit was tucked into that About test. I'll turn them into one parameterized fixture deriving from `Program`, with `std::function<void()>` parameters instantiated with three lambdas. Each run starts a fresh calculator, performs its action, and expects `ended()`. The cost is that generated test names are indices rather than descriptions. A comment on the fixture lists what the three actions are.

Things to check when running this: the `ASSERT_NE` inside the `keptThrough` lambda only returns from the lambda, as it did before, so a missing About window in one pass still lets the loop continue. `FocusKept` setup must also leave the second pass starting from a sensible state. The suite should pin down the tab-order typing with the existing rating values, both ways of closing About, and all three ways of ending the program.